The ICMP client and the shared ICMP receiver each carry their own copy of the same ICMP and ICMPv6 type codes and header sizes. The two copies can drift apart without anyone noticing. Both should draw these wire-format values from a single shared definition.

Today the anonymous namespace in NetIcmpClient.cpp declares its own constants: IcmpEchoReply, IcmpUnreachable, IcmpEchoRequest, IcmpTimeExceeded, the four Icmp6 type codes, IcmpHeaderBytes, IPHeaderBytes and IPv6HeaderBytes. The NetIcmpShared source has a word-for-word copy of the same block. Nothing ties the two together, so a correction made in one place can silently miss the other.

I want to move them into a small header, IcmpWire.h, inside an icmpwire namespace, and include it from both files. A using-directive inside each anonymous namespace keeps every existing reference compiling with no renames. File-specific values, such as EchoDataOffset, EchoDataBytes and ReceiveBufferBytes, stay where they are, because only one file uses each of them. The header has to keep the exact values and types, uint8_t for type codes and int32_t for sizes, so arithmetic and comparisons behave the same. I should also check that no other file already declares these names in a way that would now clash. Since behavior does not change, the existing echo, unreachable and time-exceeded parsing tests should pass unchanged.